The PIC "Schreiben" action only refuses when CONFIG or OSCCAL is unknown (-1). It will still write an erased ($FFF) or out-of-range OSCCAL, which loses the chip's factory calibration permanently. It also accepts an erased CONFIG word. Both words should be checked for plausibility before anything is sent. The page's edits should start at, and be reset to, the erased value held by the programmer core, so the window and the core agree.

Right now PICProgWrite compares picOscCal and picConfig only against -1. An erased $FFF, or any odd or out-of-range OSCCAL, goes straight to the chip. The production run, PICProgramming, already has its own inline check of OSCCAL (even, 0x0C00..0x0CFF), so the same rule lives in two places with different strictness. I'll put the rules in the header as small static predicates. OscCalValid checks for an even value inside kOscLow..kOscHigh. ConfigValid checks for a value from 0 up to, but not including, kErased. PICProgWrite will call both, and the production run will call OscCalValid. In the production run I'll also move the check on the file's CONFIG word ahead of the first frame, since it is known before the chip is touched.

configEdit currently has no default, and the window sets both edits to "$FFF" itself. I'll give configEdit the same default as oscEdit and add ResetEdits, which sets both edits back to the erased word. InitTestPage will call it and then show the core's values. A test should check that both edits match the core and that clicking BTPICProgWrite right away reports the OSCCAL plausibility error.